All of the program's reports reach the front end through one message-box call. A front end cannot tell a damaged structure, an unreadable input, a plain notice or an end-of-work box apart without matching the text. The command line filters out "Searching Finished" and "work done" by string comparison. Reports need a kind a front end can act on.

In searchNames, both the end of a search and the invalid-pattern case call reporter.message. So does everything else in the project, so the only way to tell them apart is the text. QuietReporter in the command line shows how fragile that is. It drops messages equal to "Searching Finished" or "work done" and lets everything else through. A reworded message or a new completion box would slip past it. I am giving Reporter two new virtual calls. One is warning, which takes a kind: damaged, unreadable or notice. The other is finished. Both default to message, so existing front ends still get the same boxes without any change. Routing on the text stays possible, but it is the problem I am removing.

Here the finished closure calls finished, and the kInvalid pattern case becomes a Notice warning. A bad pattern is information, not damage. The other call sites get kinds by meaning. QuietReporter then overrides finished to do nothing. Tests should check two things. A search that ends reaches finished and not message on a reporter that overrides finished. An invalid pattern arrives as a Notice.